A recording whose writing was cut off, by a full disk or by the process ending, is never saved. At the next start it stays in the documents folder unfinished, and the log only says it was kept. It should be finished up to where it was cut and then saved to the library, provided the disk has room to finish it.

Right now the keeper's save step hands a file to the library only if it is already finished. Anything else gets logged as "not finished, kept as it is" and dropped. The engine can already rewrite a fragmented mp4 with wf_defragment_mp4, but it treats any read error as failure. The last fragment of a cut file ends mid-way, so that rewrite would fail on exactly these files. I'll give it a cut mode that stops at that error once packets have been copied. A file whose very first read fails still counts as failed.

In this file I'll check the file's size with std::filesystem and report Failed if that errors. I'll also compare the free disk space at the path, minus that size, with x_utils_minFreeBytes(). The rewrite writes a second copy next to the original, and a full disk is probably what cut the file in the first place, so finishing it could fill the disk again. When there isn't enough room I report NoRoom, so the keeper can leave the file for a later start. If the free-space query fails and returns a negative number, I skip the room check and just try. Because the keeper has no engine dependency, the app installs the finisher and maps the three outcomes onto the keeper's own enum. The keeper should only call it for files left by an earlier run. A file from the current run might still be being written.

The room check has to honour a minimum of 0, but x_utils_minFreeBytes currently goes through settingMs. That probably turns 0 into the default, so it should read the integer setting directly instead. Tests should cover that 0 and 1 are taken as set, a negative value falls back to the default, and the default is 314572800.